The custom native-style popup button and its menu rows are not exposed properly to assistive technologies. Screen readers cannot announce whether the popup is open or closed, and they cannot reliably activate it or the menu items. Users who rely on VoiceOver or similar tools need these controls to behave like standard menus.

Right now NativeMenuRow is a QAbstractButton that draws itself. Its constructor sets the focus policy, text and enabled state from the QAction and does nothing about accessibility beyond what Qt gives by default. NativePopupButton tracks m_expanded as a plain field, and nothing notifies assistive clients when it changes. I'm adding an internal MenuAccessibility header with an installMenuAccessibility() call. It probably registers an accessible-interface factory once, so the custom widgets map to proper menu, menu-item and popup-button roles. Each constructor calls it: the row, the content view and the popup button. That way the factory is present whichever widget is created first. Calling it from every constructor is cheaper to reason about than hoping some global init runs first.

The function has to be idempotent, because it runs on every construction. On the button, the expanded state goes through setExpanded. It emits a QAccessibleStateChangeEvent with both expanded and collapsed flagged, and only when the state actually changes. accessibilityPerformPress() routes a press action to performClick().

Tests should check three things. Installing more than once is harmless. Rows report the title and enabled state of their QAction. Opening and dismissing the popup fires exactly one state-change event each way.